When the host marks a document dirty through an internal action, the extensions never hear of it. A client can't tell a freshly opened document has been modified unless it names the change itself. The extensions should get the host's modified event when dirty state flips. The session's status output should also say whether the document is modified, counting both the host's own state and extension streams with unsaved data.

Right now SetDirty on HostDocumentImpl only stores dirty_ and returns S_OK, so nobody outside learns the flag changed. An action like "do type=13 Internal" dirties the document silently, and the client never logs its "First Modification". I'll make SetDirty compare the new value with the previous one. It calls notify with host_ids::kEventDocumentModified, passing 1 or 0, only on a real transition. That way repeated SetDirty(TRUE) calls don't flood the extensions.

For the status query, dirty_ alone isn't enough, because an extension can have unsaved stream data. So modified() also asks each registered stream's object IsDirty and treats S_OK as dirty. Document::modified() forwards to the impl. The session's status prints "Document modified." or "Document not modified.". Tests should pin that the internal action now yields the First Modification event. They should also check that status flips from not modified to modified after opening a container.